The dialog's "Dynamically use 2 B Channels" / "Always use 2 B Channels" radio group runs on past the last radio into the "Outgoing Call ID" box. The radio group should end at that box, so that keyboard navigation and radio grouping stay within the two choices.

Right now the first control that carries ui::kGroupStart after the usage radios is the kOutgoingMsn edit. So the "Outgoing Call ID" group box and the "MSN" label both fall inside the radio group that the radios begin. Arrow-key movement and the automatic radio handling probably treat those controls as part of the radio set. The fix is to move the start flag onto the group box itself, which is the first control after the radios. The edit then keeps only ui::kDigitsOnly. I could put the flag on the MSN label instead, but the box is the natural visual and logical boundary.

The group() helper currently takes no flags. I'll add a flags parameter after the existing defaulted id and pass it through to the ControlSpec. Existing calls keep working, and here I pass ui::kNoId explicitly. Other dialogs have the same misplaced boundary and need the same move. A test should check that the "Outgoing Call ID" group box has kGroupStart, that the MSN edit does not, and that the usage radio group ends at the box.